Locating an event in an acquisition folder, or counting its events, costs more than it should. Every chunk is opened by its full path, and each chunk's index file is then checked again just to learn how many events it holds. The exporter needs every chunk's event count up front so it can jump straight to an event's chunk, and the number of chunks in a folder should be easy to get. Both have to be cheap on folders with many chunks. Reading a misc file should not query the file a second time for a size that is already known.

Today `read_raw_event` and `next_chunk_event_count` call `open_chunk(folder, i)` with a path for every chunk. That resolves `folder/"{i}.bin"` and `folder/"{i}.idx"` from scratch each time. They then call `chunk_event_count`, which probably queries the idx file's size again and can fail, and that failure ends the walk with an error. `read_misc_file` also calls `fstat` on a file it has just opened, only to size its buffer. A chunk that was just opened already knows its idx length, so asking again is wasted work, and one index lookup runs one such walk across every earlier chunk.

I use the `ChunkFolder` overload of `open_chunk`, so names are opened relative to a folder that is opened once. I count events with `Chunk::event_count_at_open()`, which is the idx length taken at open divided by the record size. In `read_raw_event` the `ChunkFolder` is a local that lives for the whole lookup. In a `ChunkWalk` it sits in the new optional `opened` member. It is created on the first step, so making a `ChunkWalk{folder}` stays cheap, and it is reset when the walk ends so the folder is not held open after that. The count can no longer fail, so the error branch in `next_chunk_event_count` goes away, and the walk ends only when a chunk fails to open. I keep the per-chunk error in the return type so callers stay unchanged.

For the exporter I add a helper that returns the counts of the first `max_chunks` chunks, or all of them by default. It stops early when the walk ends and passes on a step error unchanged. I also add a chunk counter that opens chunks 0, 1, 2, ... until one is missing and never fails. I could have left each caller to loop over `next_chunk_event_count` itself, but a helper in the store keeps that loop in one place.

Edge cases need thought. The count is a snapshot taken at open, so an idx that grows later is not seen until the next walk. An idx length that is not a whole number of records is rounded down by the division, and I still need to check whether `chunk_event_count` reported that as an error before. In `read_misc_file`, the old code reserved only for a regular file with a size above zero, while the new code always reserves `length_at_open()`. I need to confirm that this length is zero for non-regular files.

Tests should check that the walk's counts and `event_count` match what they were for well-formed folders. `max_chunks` should truncate the list, and a gap in the chunk numbers should end both the counts and the chunk count. An index past the last event should still give `index_out_of_bounds`, and events at chunk boundaries should come from the right chunk.